Two problems with `tovtex convert`. First, `-o` pointing at a folder that does not exist yet does not work. Users expect the folder to be made for them, and when the path is blocked (for example by a plain file) they should get a clear error and exit code 2. Second, running many files in parallel with `-j 2` can misbehave, because the platform's handle and mapped-view tables are shared between worker threads. A large batch on two threads should succeed every time.

The output pairing code checks each input against `outputDir`, but nothing creates that folder. The batch test hides this by calling `std::filesystem::create_directories(Path("out"))` before it runs convert. I want `PairOutputs` to create the folder itself with the error_code overload of `create_directories`, then confirm with `is_directory`. A path taken by a regular file can make `create_directories` fail without a clean signal, so the extra check matters. On failure the message is "cannot make the output folder" plus the path, and the tool probably maps that to exit code 2 like other argument errors. That mapping still needs a look.

The second problem is in the platform layer. The `LiveHandles()` set and the `Views()` map are plain statics. `KernelObject` construction and destruction, `LookupAnyHandle`, `MapViewOfFile` and `UnmapViewOfFile` all touch them from whatever worker thread is running, so parallel conversions can race. I'll give each table its own mutex. Each lock covers only the table access, plus the failing `SetLastError` call in `UnmapViewOfFile`. In `UnmapViewOfFile` I copy the length and erase the entry under the lock, then call `munmap` outside it. The `ObjectCreated`/`ObjectDestroyed` counters stay outside these locks. Whether they are thread-safe needs checking.

For tests, the batch test should drop its pre-creation and add a case where `-o` names a plain file, expecting exit 2 and the message. A new test converts 48 small PNGs with `-j 2`, three rounds in a row, and each round must report "48 files: 48 succeeded, 0 failed". That gives the shared tables plenty of concurrent traffic.